The animal record's birth date field differs from every other date field. It takes a dd/mm/yy mask, so the year shows as two digits. A half-typed or impossible date, such as 31/02/19, can slip through "Gravar" instead of being refused. The field should read dates the same way the other date fields do and show the full year. When the text is not a real date, saving should stop with a message naming the field, and the typed text should stay in place so the clerk can fix it.

Right now the animal panel builds "Data nasc." with `shortYear()`. That gives it a `99/99/99;_` input mask and stores the editor in a plain `QLineEdit`. The test file loading 1920-02-29 expects "29/02/20", so it displays two-digit years. `gravar()` only checks `isEditing()` before `collect()` and `AnimalStore::validate`. Nothing there decides whether the typed text is a date. I am dropping `shortYear()` here and letting the field be the ordinary date editor, a `DateLineEdit`, which `dateField` appears to produce. Because `shortYear()` and the `twoDigitYear` flag are going away in FieldDef, this call site has to change anyway. `m_nascimento` becomes `DateLineEdit*` in the header.

In `gravar()` I call `m_nascimento->check()` right after the `isEditing()` check and return if it fails. That way a birth date still being typed is read, or refused by the field's name, before the store's validation runs. The refusal must not clear the text or leave editing mode. The GUI test should type 31/02/19, trigger `actAnimalGravar`, and then expect "Data inválida no campo \"Data nasc.\"." as the message, the panel still editing, and the text unchanged. After that it should retype 150319 and save normally.